When the level after a completed one exists but cannot be played, the game still shows the "set mastered" screen as if the set were finished. The player should get the game-over screen in that case, and the mastered screen should appear only when the set truly has no further level.

Today NextLevel wraps GameProgress::AdvanceLevel, which returns false whenever the next level does not start. The rules then call ShowMastered, so a missing level and a broken one look the same to the player. The level counter also moves past the last level, which means the status bar can show a level the set does not have. On the progress side, AdvanceLevel checks the next level file first and reports one of three outcomes: next, set done, or unplayable. If the check finds the next level file missing or faulty, the level number stays at the completed level.

I keep this interface's bool-returning NextLevel and the single ShowMastered hook rather than adding another hook to it. The rules only need "started or not". The app remembers the last outcome and, inside ShowMastered, shows game-over when that outcome was unplayable. The interface comments must say that ShowMastered covers both endings and that NextLevel is false whenever no level was started. Tests should pin SetDone when the next file is missing, and check that the level stays at 3 after the last level, or at 101 for sets past 100.